Some of the runtime's test sources don't follow the project's brace style. The logger-binding tests, the model-library tests, the DLC-simulation tests and the library export tests open the brace of each function body, member function and TEST_F on the same line as the signature. The rest of the code base puts that brace on its own line. A few lines also run past the column limit, and some trailing comments are misaligned. I want these test files to match the formatter's output, so that running it leaves them unchanged and style noise stops showing up in real reviews.

Today the LoggerBinding fixture writes SetUp, TearDown, the static Bind helper and LogFiles with the opening brace on the signature line. So do the test bodies in all three build variants: the LOGGER_CASE_REAL, LOGGER_CASE_MISSING and LOGGER_CASE_FAILING blocks. Class and namespace braces already sit on the same line, as in "class LoggerBinding : public ::testing::Test {". The rule seems to be that functions get the brace on a new line while classes, namespaces and control statements keep it attached. The "if (d == nullptr) {" inside LogFiles stays as it is.

The sibling test files have the same drift. In the model-library test, a dlopen call and a Bind call for zvccrt_dlc_simulation_max_batch_size_get run longer than the column limit, and one trailing comment is not aligned with the next line's comment. So I'll treat this as one formatting pass over the affected test sources rather than a fix to one file.

I could edit the braces by hand, but that invites inconsistency. Running the project's formatter config over these files gives exactly what the tool expects, so a later check won't flag them again. A wider reformat of the whole tree would bury unrelated files in the same change, so I'll keep it to the test files that are out of line.

The edge cases are about not changing behaviour. The three logger variants are compiled conditionally, so the reformat has to touch all three preprocessor branches even though any single build only compiles one of them. Nothing inside a function body should change: the regex literal in MissingLoggerPrintsOneLineWhenAsked, the expected message "init zvlog failed! error code :101003\n", the environment variable names, and the Bind(0)/Bind(-1) expectations must stay byte-identical. Wrapping the long dlopen and Bind lines only adds a break after the assignment, so evaluation order and arguments don't change. Realigning the trailing comment changes only whitespace.

Other files probably need the same treatment: the error-string/export test, the DLC simulation fixture and the model library test all use the same-line style. I should check whether any remaining test sources or non-test runtime sources still break the style, and whether a format-check step exists that would catch regressions. That needs a look rather than an assumption.

No new test is needed, since nothing functional changes. What has to hold is that every existing test builds and passes unchanged under each logger case definition, and that running the formatter over these files afterwards produces no further edits. That second check is what pins the outcome down.